When a ring's first history row for a day is refused by the database in the contest transfer, the result depends on the run. On the first run the same day's later row is written in its place. On the next run that later row is left out. The rule is that the first row of a ring's day stands for that day whatever becomes of it. A refused first row should therefore still make every later row of that day be left out with the usual "vale la primera" notice, on every run. Repeated runs should then give the same counts, data and log.

In traspasarConcursos each row is written inside enUnidadDeFila. primeraDelDia records the ring's day as seen in the diaVisto table, and its comment says that record lives in the row's unit, so a row undone is not seen. When a trigger or any other database error aborts the first row of a day, the unit is rolled back and the seen-mark goes with it. The day's next row then looks like the first and gets written, which is the wrong row. On a later run the day is probably found some other way and that row is left out. The outcome therefore depends on how many times the transfer has run, which is the inconsistency to remove.

I want a refused row to still claim its day. When hecha is empty, I already restore filasConcurso. Right after that, outside the rolled-back unit, I will call q.primeraDelDia(f.fechaIso, f.anilla) again so the mark survives. I prefer this to pulling the marking out of the unit altogether. The write path keeps its current shape, and only the failure branch gains one step. Calling primeraDelDia on a day that is already marked should simply report it as not first, so probably no harm is done there. Its return value is ignored in this branch. The comment on primeraDelDia has to drop the remark that an undone row is not seen.

The test needs a ring present in Paloma and a BEFORE INSERT trigger on PaloConc that aborts with "vetada" for HComprobacion 08:30:15. It also needs two history rows for the same ring and date, at 08:30:15 and 09:30:15. The transfer runs twice. Each run must read 2, take 0, find 0 already there and leave 2 out. PaloConc and PaloSeri must stay empty and AVuelo must stay 0. Each run must add exactly two incidents in order: the database error "vetada", then the "otra fila … va antes: vale la primera" notice.